The C++ sources in this project do not follow one layout. Some short function bodies and loop bodies sit on a single line, long expressions run past the usual line width, access specifiers are indented inconsistently, and brace initialisers are spaced differently from file to file. The result is noisy reviews and edits that pick fights over whitespace. The goal is for every file, from the test helpers that spawn processes to the layout and clock code, to be formatted to the project's configured style. Behaviour must stay exactly the same.

In this test helper file the code spreads several things onto single lines. A one-line range-for in c_strings pushes a pointer for each string. RunningProgram's stderr_text, stdout_text and running are one-liners with their braces on the same line. In run_program, a ternary that picks result.out or result.err and appends the read buffer runs long. The sigaction structs in ScopedIgnoreSigpipe, its previous member and the constructor's local ignore, are declared like "struct sigaction previous {}" with a space before the braces. None of this is wrong. It just does not match what the formatter produces, and the other files diverge in the same ways.

I am running the formatter over the whole tree so the style comes from one source instead of from hand edits. In this file that breaks the loop body onto its own line, gives the three accessor functions full bodies with the braces on their own lines, and moves the .append call onto a continuation line. The space disappears from the sigaction brace initialisers. Elsewhere the same pass indents "protected:" by two spaces in the ClockMode fixture, rewraps long string concatenations and ternaries, and realigns trailing comments. I accept a couple of awkward wraps, such as the split string literals in the wheel-click test, rather than hand-tune them, because fighting the tool would bring the drift back.

The edge case to care about is that reformatting must not change meaning. In particular, splitting adjacent string literals must keep their concatenation intact, and the brace-initialised sigaction structs must still be zeroed. Whether the tree is properly formatted is best pinned down by a check that runs the formatter in dry-run mode and fails on any difference. Beyond that, the existing tests should keep passing unchanged, including the clock-mode tests that depend on run_program and RunningProgram.